Command identifiers are bare numbers scattered through the main window and the command hub (200 + n for recent files, 24331, 536, 611–616, and so on), so nobody can tell which command is which or check them against the menus. The hub's host interface also carries application-specific operations (find, replace, save, help, line-end toggling) that have nothing to do with hub dispatch. Commands should be referred to by name, those operations should belong to the main window alone, and it should be possible to ask which routing level performs a given command.

Today MainWindow overrides a wide HubHost: besides OpenRecentFile and DefaultProcessing it provides ShowHelp, Find, Replace, FindNext, Save, SaveAs and ToggleLineEndStyle, which the hub reaches through its carried-commands table. OpenRecentFile turns n back into an id as 200 + n, the hub tests recent files against 201–205, and DefaultProcessing forwards ids 24335–24340 to frame_.FrameCommand. Every one of these numbers is repeated by hand in several places.

I want the ids named in one shared header and used everywhere, so recent files become cmd::kFirstRecentFile - 1 + n and the hub's range test is derived from the same constants. Instead of pushing the application operations through HubHost, MainWindow registers its own hub commands at construction, right after the main and document tables are built, and keeps Find, Replace, FindNext, Save, ToggleLineEndStyle and ShowHelp as private helpers. That shrinks HubHost to what dispatch needs, and the fake host in the hub tests loses its overrides. SaveAs with a line-end style probably has no caller once the carried table goes, so it goes too. DefaultProcessing becomes a no-op so that an unhandled command behaves like a pending registry command; I still need to confirm that the frame does nothing useful with the ids it used to be forwarded.

To report which level performs a command, the hub gains a Handles query, and MainWindow answers HandlerOf by asking the focus table, the main table, then the hub, returning nothing when default processing would be reached. Tests should pin down that the recent-file range maps each position to the same n as before, that a repeat command and registered commands are reported as hub-handled, and that an unknown id yields no handler.